When a tab is clicked in a GTK tabber, the program's tab-change handler runs while the old tab is still the current one. The handler reads the wrong tab, and a tab it selects in response is overridden. The handler should see the new tab, and its own choice should stay.

Today Create connects OnSwitchPage to the notebook's "switch-page" signal with a plain g_signal_connect. That puts it ahead of GtkNotebook's own class handler, so PageSwitched runs before GTK has made the page current. The header comment even describes it as "about to show" the page. Whatever the program's handler does runs too early. If it asks which tab is current, it gets the old one. If it selects a tab, GTK's default handler then runs and switches to the clicked page anyway.

Connecting with g_signal_connect_after puts our handler after the class handler. One could instead read the page from the signal arguments and defer any selection to an idle callback. But that adds timing surprises and does not fix the current-page query. The header comment on PageSwitched needs to say the page is now current. Something also needs a look: any place where we switch pages ourselves and might re-enter this handler. A test should click a tab and check that the handler reads that tab as current. It should also have the handler select a different tab and check that this tab is still current afterwards.